The program's interface is fixed in Chinese. Many user-visible texts are hard-coded: the window title, validation messages in the settings form, errors from catalogue import and export, CSV parse errors, and the "already running" notice. Today the only translations installed are Qt's own. A user who picks English in the settings should see English throughout. That should hold in the GUI window, in headless monitoring (its alerts, status texts and notifications), and in the command-line import and export actions. The headless log's state names and field layout must stay fixed so that scripts keep parsing it.

At present main only installs Qt's stock translations, and only on the GUI path, through QtTranslations::install(app). That call runs right after AppSetup::configure() and before the data paths are decided. The headless path and the import/export path install nothing. Even in the GUI, the program's own strings are QStringLiteral literals, so no translator could replace them. That includes alreadyRunningMessage() in this file, and in other files AppVersion::title(), SetupValues::parse's problems, CatalogueTransfer's errors, the column checks and CsvText's line errors.

Two things have to happen. The strings must go through QCoreApplication::translate with a stable context, which the other files are doing ("SetupValues", "CatalogueTransfer", "CsvText" and so on). Here, alreadyRunningMessage uses context "main". Then each entry path must install a translator before any such string is produced. The language lives in the settings file, and that file's location depends on AppPaths, which depends on the command line's pathChoice. So paths must be decided before the translator is installed, and I swap the old order. I fold AppPaths::setCurrent plus the new InterfaceTranslations::install into one helper, installInterfaceLanguage. Each of the three paths then calls it the same way: the GUI, runHeadless, and the Import/Export branch that returns CatalogueCommand::Run. The new installer also replaces the old Qt-only one, so it takes the translation folder from AppPaths as well. InterfaceLanguage::read() gives the saved choice and InterfaceLanguage::english() turns it into the flag.

Ordering matters in a few places. The translator has to be installed before SingleInstance's claim, because the already-running message goes to the user. It also has to come before createFolders, which is harmless. In the import/export branch, setting AppPaths::current there is new. CatalogueCommand probably already set the paths itself, and that needs a look to make sure doing it twice is consistent. SetupValues now carries m_language so the settings form can save it. The headless log's state names must stay untranslated, and I note that in the runHeadless comment.

Tests should check that, with English chosen, SetupValues::parse, CsvText::Read and ImportServers return English messages, and that the Chinese default still yields the original texts. The headless log's state tokens should stay identical in both languages. The translation catalogue should be checked for stale or missing entries under each context.